When the control profiles file is damaged, the profile form says it will keep the file as ControlProfiles.txt.bad on the next save. But a second damaged file later overwrites that copy, so profiles the user might still want to type in again are lost. Each damaged file should get a copy of its own: the first as .bad, then .bad2 and so on. The load message should name the copy that will actually be used. If no copy name is free, the save should be refused with the usual write-failure box, and the damaged file should stay untouched.

Today ControlProfileForm::writeFile copies the damaged file to ControlProfiles.txt.bad with copy_options::overwrite_existing. It goes on to write only when that copy succeeds. Because of the overwrite, a second damage silently replaces the first kept copy. The load message is a fixed string that always promises ControlProfiles.txt.bad. The same message is duplicated in TransferWindow::controlProfile. The material and gauge-block files are moving to numbered copies that never overwrite, and the profiles file should follow that scheme instead of keeping its own copy_file call.

My plan has three parts. The form calls keepDamagedCopy with ControlProfiles::damagedCopyNames(), and writes only if a copy path comes back. Both load sites build their text through one damagedProfileFileMessage. That function asks freeDamagedCopyPath which name is next, so the message says .bad2 when .bad is taken. When nothing is free, it falls back to naming the first copy, since the save will be refused and will say so anyway. The message now carries a %s and gets a new text id, so the translations probably need a look. The refusal path reuses the existing "konnte nicht geschrieben werden" box rather than adding a new one.

The test extends the existing damaged-file case. After the first save, .bad holds the first damage. A second damaged file must produce a message naming ControlProfiles.txt.bad2, and saving must leave .bad unchanged and put the new bytes in .bad2. Then I occupy .bad3 through .bad999, which is probably the last number tried, and write a third damaged file. Its save must return false and show exactly one box with the write-failure text, and the profiles file must still read "[Lathe]\nflow=never\n". Files are read in binary mode through a small lambda, which needs the iterator include.